When text whose lines end in CR LF is pasted at a question, it should behave exactly like the same text with CR or LF alone. Each CR LF pair must count as one line end. The answers should appear after their questions as "nome : Anna" and "cognome : Bianchi". No extra empty line should be produced by the LF after each CR, and answers must not drift onto the wrong questions.

The terminal driver passes CR and LF through unchanged, so a paste from a Windows source arrives as "Anna\r\nBianchi\r\n…". The paste test already covers text ending in CR, and a policy test covers text ending in LF alone. CR LF at a question is not covered. I suspect the input side ends a line at the CR and then treats the LF as a second, empty line end. That would hand every second question an empty answer. The treatment should be one line end per CR LF pair. I still need to check whether the pair can be split across reads, with CR at the end of one read and LF at the start of the next.

In the table test I am adding a case for CR LF text pasted at a question, with the marked flag set and zero employees expected. The check that each pasted answer is echoed after its question is currently guarded by `impiegati > 0`, so it would skip this case. I am changing the guard to key on the text starting with "Anna\r". That includes the new text, and probably the existing pastes that already passed the old guard. It still leaves out the long-line cases, which start "Anna Bianchi".